Every reader of a parameter id carries its own idea of where each group of ids starts and ends: the standard handler, the block-data reads and writes, and the protocols' value access. These bounds disagree. Text reads, for example, stop at a much lower id than text writes. So a type with many values can have some that one path reaches and another refuses. All readers should agree on one set of group bounds, and every registered block type's values should fit inside them.

Today FB_BlockDataRead tests each group with its own literal bound: floats below FB_ID_FLOAT + 100, words below FB_ID_WORD + 50, texts up to FB_ID_TEXT + 26, and word and long values below their base + 50. FB_BlockDataWrite accepts texts below FB_ID_TEXT + 100. The protocol's valueId uses its own ranges: 1000..1099, 1250..1299, 3000..3099 and 4000..4019. Nothing ties these together, and nothing checks that a type's template stays within them. I am replacing them with one table of FbIdRange entries. Each entry gives a base, a count of ids that can hold a value, and a wider area that still reaches the group's handler. Every reader goes through FB_DecodeId, so the reads, text writes, valueId and configurationId all decide "is this a value id, and which k" the same way. The sets also fold into the same switch.

The table only helps if the counts really cover every type. A test should register all types through BLK_RegisterAllTypes and walk FB_BLOCK_TYPES, skipping types without a record or template. For each one it should check that the template's floatParams, wordParams, texts, wordValues and longValues sizes are within their group's count. It should check the limit table's four arrays the same way when a type has one; that table has no texts. The test should clear the type table before and after so it leaves no state behind for other tests.